The business licence entry window keeps its own hand-typed list of column widths, so the limits on its boxes can drift from the real ISACMA columns. It also copies every field to and from the record by hand and wires its district, neighbourhood and street lists and its command buttons and keys one by one, unlike the other work windows. Saving from the button passes through the error guard twice. I want the box limits taken from the database's own column definitions, the record copied generically, and every command, key and print entry guarded exactly once.

Today the window builds its line edits through an `adopt` helper that registers them in `fields_`, with plain-text boxes in `texts_`. A static `widths()` map supplies `setMaxLength` for the text columns. `toScreen` and `fromScreen` walk those maps and handle `TUTAR` through `amountField()` and `VERTAR` through `issueDate_` as special cases. `NumberEdit` boxes are special-cased too, and `nullIfEmpty` turns empty text into null. The address lists are loaded in `loadLists`, and `reloadStreets` refills the street combo whenever the neighbourhood changes. The buttons are plain `QPushButton`s connected by hand, and F5, F6 and F7 are bound separately through `bindCommand`. The save button wraps `KAYIT` in `runCommand`, and `KAYIT` wraps its own body in `runCommand` again, so a save from the button goes through the boundary twice. The print menu entries add yet another wrap around the print functions.

The root problem is duplication. The widths copy facts that the database already knows, and the copying loops repeat what a field binding can do from each box's object name. The registry window is moving to the same pattern: boxes carry their column's name, and a binding finds them and fits their limits. So I will give every box its column name as object name and bind each column in `Licence::columns()` that has a box on the window. I will call `binding_.fit(ctx_.connection)` in `openingSteps` so the limits come from the live schema. `toScreen` and `fromScreen` then become loops over `binding_.fields()`. `field()` and `textField()` will look their widget up through the binding. I prefer this to keeping the map and only correcting numbers in it, because the map would go stale again.

`ISKOD` must stay out of `fromScreen`, because only the type picks set it. The combos are not bound boxes, so they stay explicit. `SNF` is still read as a string and `ILCEKOD` through `comboKey`. The districts go to a `ui::ProvinceDistrict` fed the institution's `ILKD` padded to two digits. Neighbourhood and street go to a `ui::NeighbourhoodStreet` with the same `TUR=3` queries as before, given a runner that calls `runCommand`, so a failed street reload is still caught. `MKOD` and `CKOD` become null when nothing is chosen. I should confirm that the `TUTAR` amount box and the `VERTAR` date box give the binding the same values that the old special cases produced, and that a number refused by `checkFields` still never reaches the record.

For the commands, `commandButton` gives one button and key pair per action. The F5 pair will run a new unguarded `saveAndClose`, and `KAYIT` will keep its own `runCommand` for callers such as the tests. F6 runs `IPTAL`, and F7 runs `YAZDIR`. The print menu entries will connect straight to `printLicence`, `printManager` and `printPermit`, which guard themselves. The smaller buttons follow the same helper: the person pickers, the activity "..." and the template "X".

`KAYIT` and `IPTAL` currently set `ctx_.handOff.windowResult` before calling `closeWith`. I mean to drop those assignments, so I still need to check that `closeWith` records the result for the caller. If it does not, the caller can no longer tell a save from a cancel. The header also has to change: `field` and `textField` move out of line, a `binding()` accessor is added, the two maps become a `ui::FieldBinding`, `reloadStreets` goes, and there are new members for the place helpers.

Tests should pin down several things. Box limits must follow the column definitions after opening. Loading a record and reading it back must round-trip text, numbers, amount and date, with empty values as null. `ISKOD` must not be overwritten by `fromScreen`. Changing the neighbourhood must reload the streets. F5 and the save button must each pass the boundary once. Finally, save and cancel must still leave the expected window result.